The shell has two separate loops that walk /proc and read each process's status. One fills the process snapshot. The other finds adopted orphans, and it parses directory entries its own way, with strtol and the libc open call. The two can drift apart: they filter names differently, and the orphan search does not go through the raw-syscall path that the rest of the scanning code keeps to. I want a single way to enumerate processes that both callers share. The snapshot behaviour should stay as it is, and the orphan search should see exactly the same set of processes as the snapshot does.

Right now `scan_all` opens /proc with a raw `SYS_openat` and reads entries with `SYS_getdents64`. It builds each pid by hand from decimal digits, skips names that are not pure digits, calls `read_stat`, and keeps entries that are neither 'Z' nor 'X' until `kMaxProcs` is reached. `adopted_orphans` does the same job a second time. It uses `::open`, parses the name with `strtol` at offset 19, and goes through a thin wrapper, `read_proc_stat`, before filtering on ppid, pgid and the `own` set. It also declares a `std::error_code ignored` that nothing uses. There are two parsers, two filtering policies and two chances to get the dirent layout wrong.

My plan is to move the directory walk into one template, `for_each_process`, which calls a visitor for every digit-named entry whose stat reads. I use a template and not a `std::function` or a callback that allocates. The comment says the guard may use this after its fork, so the walk has to stay system calls only with nothing allocated, and a lambda passed by template stays inline and meets that. The zombie and capacity checks move out of the walk and into `scan_all`'s visitor. The walk itself reports zombies too, because the orphan search does not filter on state and probably does want zombie children it has adopted. Its `strtol` path never filtered them either. `scan_all` keeps exactly its current checks, `g_scan_count < kMaxProcs` and the state test. One small difference: the capacity check now happens after `read_stat`, not before it, so once the table is full each further entry costs a stat read that gets thrown away. The result is the same.

After this, `adopted_orphans` becomes a visitor that captures `self`, `own_group` and `own`. It captures by reference, which is fine here because it is the normal post-lock path and may push into a vector. With that, `read_proc_stat` and the `ignored` error code have no remaining callers and can go. I still need to check that nothing else in the project calls `read_proc_stat`. One edge case is the digit parsing. Names like "self" or "thread-self" have to be rejected by the hand-written loop, not by strtol's end check, and the shared loop already handles that through `digits`.

For tests, I want to check that `adopted_orphans` still reports a reparented child that has left the shell's group and is missing from `own`. It must not report children in the own group or already tracked. It should still report a zombie orphan. The snapshot should still exclude zombies and should stop at `kMaxProcs` entries.